Menus now repeat held directions at their own pace, but the SDL input layer still passes along the system's key repeats as extra presses. Those extra presses arrive at the system's rate and queue up ahead of later input. The repeats should be dropped. A controller's B button should also act as "go back" in menus, while it still holds Shift in play.

The menus now time their own repeats: the first after 0.4 s, then one every 0.06 s. When the SDL event pump turns every SDL_KEYDOWN into a key press, it probably handles events whose key.repeat is set the same way. Those presses would stack on top of the menus' own repeats at whatever rate the OS chooses, and they would sit in the key queue ahead of anything pressed later. The fix is to ignore keydowns that carry the repeat flag. A key-up still releases normally, so held state stays correct. Pad B has a similar gap. It holds Shift for play, but the options and confirm screens now expect a back key. So B should also queue the back code as a one-off key, with nothing holding it down, and Shift should still be held as before.

The test I want pins down the order and the holding. One real Down followed by two repeats gives code 40 on the next frame. After B, the very next key is the back code, not a leftover Down. Shift is held and the back code is not. The frame after that reports Shift as the key.